The width cache that label fitting keeps is one process-wide static table keyed by label pointers, with a connection to each label's destruction to clear its entry. It outlives the panel view that uses it and depends on teardown order. Each view should own the cached text advances for its own labels, so they go away with the view, while texts are still never laid out twice.

Today `fitted` keeps a function-local static `QHash<const QLabel *, Advances>`. The first time it sees a label, it connects that label's `destroyed` signal to a lambda that removes the entry. The connection has no context object, so it lives as long as the label does. If a label is destroyed after the static hash has been torn down at program exit, the lambda reaches into a dead object. The cache is also shared by every view and hidden inside a free function, which makes its lifetime hard to reason about. The state belongs to `PanelView`, which already keeps per-name tables such as `m_painted`.

I'll move the struct into the header and give `PanelView` a hash of it keyed by element name. `fitted` will take the entry by reference, and `apply` will pass `m_advances[name]`. That removes the static and the `destroyed` hookup entirely. Keying by name rather than pointer is fine, because the widths depend only on text and font, and the existing check still clears the table when the font differs or it holds more than 256 entries. A test should check that a font change recomputes the widths, and that destroying a view and then its labels leaves nothing behind.